Many motors are sold under more than one designation. One example is a motor also marketed as "O2645BL". Today the catalogue cannot record that second name, so searching for it finds nothing. Each motor should be able to carry one alternative designation. It has to survive the binary motor block and the catalogue text source, and it should show up in the motor's facts and in search, with older blocks still read correctly.

WriteMotorDetails packs MotorDetails into a block as short strings and fixed fields: maker, designation, source, dataCheck and commonName. It then stamps a check value and copies the block into the record's head and middle. ReadMotorDetails reverses this. The head has bytes 42..50 marked reserved and zero, just before kHeadEnd at 51. That is exactly room for a short string of capacity 8 at offset 42: a length byte plus eight characters. So I put the new alsoSoldAs field there instead of growing the layout or taking space from another string. Older blocks have zeros there, which read back as an empty string, meaning "none". The field has to be written before CheckValue is computed so the check covers it. The 8-character cap is enforced through Short<8>.

The static_assert on the head should pin kAlsoSoldAs right after kDelayCount and ending at kHeadEnd. MotorDetails, MotorFacts, the catalogue's "also" key and the search key all carry the value through. Tests should cover a round trip with a value set, reading an old zeroed block as empty, and truncation beyond eight characters.